Several test suites each carry their own copy of a whole-file reader and of the code that builds a per-test scratch directory under the temp path, named from a prefix, the process id and the test name. These copies should live in one shared place, so that the suites stay consistent and later fixes only have to be made once.

Right now this end-to-end config test defines its own ReadFile, which opens the file in binary mode, streams the buffer into an ostringstream and returns the text. Its SetUp builds m_Dir from temp_directory_path, a prefix, getpid and the current gtest test name, then calls remove_all on it. The other suites, such as the whole-file, file-thread, lifecycle, protocol, limits and web end-to-end tests, repeat the same pattern with only the prefix changed. Some also call create_directories on the root, while this one and a couple of others only create subdirectories such as "data" or "frontend".

I want a small shared header with a testfiles namespace. It will provide ReadFile and a FreshTestDirectory(prefix) that builds the same name, clears any leftover, and probably creates the root. Because the other call sites drop their own create_directories, the helper has to create the root itself, and creating "data" afterwards still works. Keeping a using-declaration for ReadFile means the call sites stay as they are. WriteFile stays local here because it differs between suites. Tests should pass as they did before, and each test should still get a clean directory of its own.